The converter mishandles several real-world wave files and can lose files around the ones it converts. Audio is taken to run to the end of the file. Any chunk an editor appends after the data, such as a "LIST" or "cue " chunk, is therefore decoded as noise. Stereo MS ADPCM is not handled. Whatever already sits at the output path is deleted before decoding starts. An existing backup is only found after all the decoding work is done. And the input could change between reading and being replaced.

Conversion should decode only the real audio, mono or stereo. It should leave nothing half-written at the output name. It should refuse early when the backup name is already taken. It should not swap out an input that changed meanwhile.

Today `checkInput` reads the headers and gets a data offset. `writeOutput` then decodes from that offset to `info.size`, the size seen at opening. The data chunk's declared size is never consulted, so trailing metadata chunks become audio. The too-large test uses the same `info.size - dataOffset` span, so it can overstate the output. I want one place that decides where the audio begins and ends. A small struct holding both ends, passed through `checkInput`, `writeOutput` and `convertFile`, replaces the lone `dataOffset`.

I can't simply trust `header.chunkSize`. Recorders that stop without finishing their header leave 0, or a size past the end. So the header code gains a function that keeps the end of the file unless a plausible chunk follows the padded data. That chunk must have four printable id bytes and a size that fits in what remains. Only then does the declared end count. A read failure there is reported as a read failure; anything else falls back to the end of the file. In `checkInput`, I keep the "data header past the size seen at opening" judgement. I apply it before looking for the end, so the end search never starts beyond the file, and the later test reduces to `kNoWave`. Odd chunk sizes need the padding byte when locating the next header, but the audio end stays at the unpadded size.

For stereo, `isMsAdpcm` admits channel counts from 1 up to its maximum. It also requires a block large enough for one block header per channel. `pcmDataBytes` and `decodeData` take the channel count. In `pcmHeader`, the frame size becomes twice the channel count, which scales both the byte rate and the block align. `decodeData` also loses its split between `decodeBlocks` and per-block decoding, and calls `decodeBlocks` with the channel count directly. The size check here must pass `header.nChannels` and use the audio span instead of the file size.

The output must no longer be created by unlinking whatever is at `outPath`. `writeOutput` creates a temporary beside it instead, and `abandonOutput` discards that temporary rather than removing the output path. `replaceWithBackup` then receives the `FileInfo` from opening. It probably uses the new `isSameFile` comparison of device, inode, size and modification time to refuse when the input changed during conversion. Its own code still needs a look to confirm that, and to check how the temporary name is moved into place.

The backup check goes in `checkInput`, after the own-backup test, and returns -4 with a message naming the backup. I compute `backupName` once and reuse it. This check is only an early warning so decoding isn't wasted. The rename that refuses to replace remains the real guarantee. `pathExists` treats any lstat error other than ENOENT as existing, which leans toward refusing.

Tests should pin several cases. A data chunk followed by a "LIST" chunk decodes only the declared bytes. A zero size, or a size running past the end, decodes to the end of the file. A following header with non-printable id bytes, or with a size exceeding what remains, is ignored. Stereo input yields a header with the doubled frame size and the right sample count. A present backup prints the new message, returns -4, and leaves no temporary behind. A failed write leaves any pre-existing file at the output path untouched.